The frame-drawing function `moldura` has its trailing comments out of line with the project's formatter. Each `regua` call carries a comment naming the edge or divider it draws, and those comments sit one column further right than the formatter puts them. The same goes for other files where wrapped calls, brace lists and trailing comments do not match the configured style. I want the code to match what the formatter produces, so a formatting check passes and later edits do not drag in unrelated whitespace noise.

`moldura` draws the carton label frame as seventeen `regua` calls, one per edge or divider, each with a trailing comment such as "left edge" or "under the order number". The coordinates are right. Only the spacing before the `//` is off. The aligned comment column starts one space further right than the formatter would place it for this block. The cause is purely cosmetic, probably left from an earlier hand alignment or a different formatter setting.

I will not touch any coordinates or comment text, because the frame tests compare box positions and sizes against a table. A whitespace-only pass keeps the drawing behaviour exactly the same. Running the formatter is better than hand-editing, because the same drift shows up elsewhere. That includes the wrapped `fillBox` call inside `regua`, the `imprime_tamanhos` signature, and brace initialisers and trailing-comment tables in the tag tests. Fixing them in one pass keeps the column widths consistent everywhere.

Alongside this, some of the carton test helpers are moving into a shared test header, `pagina_corrugado`. That header now supplies `UmPdf`, the frame check `confere_moldura`, `LinhaTexto` and `Caixa`, and the tests use those instead of local copies. That is structural and separate from this file. Here I only need to make sure nothing but whitespace changes in `moldura`. No new test is needed for the reformat itself. The existing frame test checks sixteen boxes against `kMoldura` with the deslocamento offsets, so it does not cover these seventeen `regua` calls.